The game settings object cannot yet give the player-facing total of recycled garbage, drive the arrow that points at the Upgrade button in endless play, or say whether the current day is the final day of the last location. The end-of-day screens and the frame update need all three. The recycled total should read in kilograms when the player uses metric, and otherwise in pounds or whole tons, pluralised correctly. The arrow should come in from off screen, point down and bounce over the Upgrade button, then go away cleanly. It should also still work when its picture is missing.

Right now this file starts straight at Reset, which clears reachedGoal, BonusPoints and the other per-day fields. Nothing here turns the sorted counts into text, owns the endless arrow, or answers "is this the last day". The game core is being reworked so its timer update runs the day's clocks, ends the multiplier and steps the endless arrow. Those steps read state on the settings object, such as endlessArrow and endlessArrowState, so the settings side has to supply the behaviour behind that state.

For the recycled total I add sortedMetal, sortedPlastic, sortedPaper and sortedGlass as doubles, treating the sum as pounds. In metric I multiply by 0.45359237 and round to whole kilograms. Otherwise, above 2000 pounds I divide to tons and write the whole number with a literal ".0". That keeps the look of a one-decimal figure without claiming precision the rounding doesn't have. At or below 2000 it stays in pounds. The plural "s" goes on whenever the rounded number isn't 1, so "1 kg", "0 lbs" and "2.0 tons" all come out right. The comparison is strict, so exactly 2000 reads "2000 lbs". I split this into a no-argument form that asks SharedGameFunctions::isMetric() and a form that takes the unit flag. Otherwise a test would have to change a global setting to reach both branches.

The arrow picture on disk faces west, under Resources/Tutorial, and I want it pointing down. I could ship a second picture, but turning the existing one by -90 degrees keeps a single asset. The catch is that the rotation effect works on colour, not on the mask. So I render the mask as a grey picture, one level per pixel, rotate it with the same angle and fill, and draw it back into the turned picture's mask graphics. That way the transparency turns with the shape. The arrow is a bouncerObject, constructed without a game core so it never calls back into the core. It starts at minus its own width and height, bounces only vertically at speed 50, and moves to sit centred above the Upgrade button at 2 ms per pixel. endlessArrowState becomes 1 while it is up and 2 once it is removed through core.Remove.

Edge cases: if the PNG is missing I log it and still run the arrow, just without a picture, so the state machine the core steps stays the same. If there is no UpgradeButton, the arrow is listed but never moves in; the core's timer logic should tolerate that, and I should check it. Removing with a null endlessArrow goes through Remove, which probably ignores a pointer it doesn't hold, but I still need to confirm that.

isLastLevel answers true only when there is a CurrentLevel whose Number is 10 and there is a GameCore with levels. The day's weak Level link must also lock to the very last entry of AvailableLevels. Comparing the locked shared pointer, rather than an index or name, avoids mixing up day 10 of an earlier location.

Tests should pin down both unit branches and the plural at exactly 1. They should check the 2000-pound boundary and that food doesn't count toward the total. For isLastLevel, they should cover false with no core, false for day 10 elsewhere, and true for day 10 of the final location. For the arrow, they should check state 1 then 2 and that it still runs without the picture.